The shared library currently exports every non-static symbol, including internal helpers, so users can link against things that were never meant to be public. Only what the public headers declare, such as the DNS query functions, should be exported.

Today the DNS header declares the public entry points, such as DNS_SendAQuery and DNS_SendMXQuery, with no visibility marking. Whatever the compiler defaults to therefore decides what the shared library exports. The plan is to compile the library with hidden visibility by default, which probably means a build flag still needs a look. I then need every public header to restore default visibility for its own declarations. Tagging each prototype with an export macro would touch every line and be easy to forget on new functions. Instead, I open a GCC visibility push(default) right after the extern "C" opener and pop it just before the closing brace. Anything declared in the header is then exported, and new additions are covered automatically. The device, common and FPGA headers get the same treatment, including the exported variable Ce_Cpld.

The pragmas sit behind __GNUC__, so other compilers see nothing, and push and pop must stay balanced inside the extern "C" block. Because declared visibility carries over to definitions in the .c files that include the header, this works. It also means anything internal must not be declared in these headers. A test should check the shared library's dynamic symbol table with nm -D. It should list the DNS functions and the other public names, and it should omit helpers that are defined only in source files.